Counting colour classes row by row tells us how many pixels fall in each class, but it does not record which class each pixel landed in. So any hue view the window renders needs a full extra pass over the picture per view. We want the counting pass to be able to write one byte per pixel, alongside the counts. That byte alone should be enough to recover the grey level of every hue view, from the all-classes view through white. The counts and hue keys must stay as they are, for both BGR and RGB channel order and for every kernel.

Today the per-row kernel that the test calls `span` takes the row, its width, a counts array, optional hue keys and the channel order. It only accumulates class counts and, when keys are given, writes the formula and table index for each pixel. Nothing per pixel survives except those keys. A hue view can only be drawn by running the hue pass again on a copy of the pixels.

I want the kernels to take one more argument, a pointer to a slot byte per pixel, with a null pointer meaning "don't write slots". A byte per pixel is the natural width here. The class slot is already computed in `classify_pixel`, and it only has to be packed with whatever else a view's grey level depends on. That packing happens outside this file. The classifier seems to gain a `bright` flag for luma above the grey code's dark bound, so the byte probably carries slot, brightness and hue information. Decoding lives in `hue_view_grey_of_slot(n, slot)`, so tests never depend on the byte layout itself.

Every existing call site of the span kernel has to pass the new argument. In this test, the two existing calls for plain and keyed counting pass null, so their behaviour is still checked unchanged. The scalar reference `class_count_span_scalar` keeps its old signature here. I'll add a third call per row that writes into a `slots` buffer. The buffer is sized from `keyed`, which I take to be the per-row pixel count already used for the key buffers. That call accumulates into its own `slotted` counts, and at the end `slotted` must equal `reference_class_counts()` exactly like the other three. Writing slots must not disturb counting.

The test then decodes every pixel's byte for every view n from `kAllClasses` through `kWhiteClass`. It compares the result against `reference_code(n, colour)`, the grey level the reference gives that colour in that view. The colour index is y times kSide plus x, since the all-colours picture lays out one colour per pixel. Failures are capped with a `bad_slots` counter at about five, so a wrong decoder doesn't flood the output. Since the loop runs for both BGR and swapped RGB rows, it also pins down that channel order is honoured when the slot is written.

Edge cases are the dark pixels that a view's grey code blackens, and white versus no-class pixels. The companion tests add a palette entry of luma 45 for that reason. Covering all colours here catches every boundary of luma, range and hue at once. The companion tests also check odd widths, padded rows and the whole-picture API against an actual `hue_pass`.